Several spool test files need the same two bits of setup, and today the shared test helpers provide neither. One is temporarily setting or clearing an environment variable and restoring it afterwards. The other is creating a per-host spool directory in the layout the spool accepts. The environment helper exists only privately in one spool test file. Both should be available to every test, so that new tests of the spool's directory checks do not copy setup code.

Right now the environment-variable guard lives in an anonymous namespace inside one spool test file. It records the old value of a variable, sets or unsets it, and restores it in its destructor. The shared helper header only offers the temporary directory, `writeText` and `entryNames`. The spool code is probably gaining checks on where its directory sits, and tests will need both the guard and a correctly laid-out directory. Copying the guard into each test file would duplicate it, so I move it into the shared header and delete its local copy. While moving it, I delete copying: a copy would restore the variable twice and could overwrite the other copy's restore. The guard keeps the caller's `const char*` name, so callers should pass literals or strings that outlive it.

For the directory, I add a helper that creates `<temp>/Lumivo/affinity-8bf-spool/<host>` and returns its path, with a default host of `com.example.host`. I spell the path out literally rather than reusing the production constants behind `root()`. That way a test catches any accidental change to that layout instead of following it silently. `create_directories` tolerates an existing path, so calling it twice is harmless. The existing spool tests should compile unchanged once the local class is gone.